When I seek backwards and land on the lyric line that is already highlighted, the player treats it as the same line and nothing refreshes, so the strip view stays on stale text such as the end message. A seek back onto the current line should count as a new hit. The focus hand-off after a hit should follow the recorded focused control rather than the view's live focus.

Timer1_Timer computes LrcTimeKey from LrcClock and finds the lyric line. It then skips the hit whenever the line's highlightStart1 and highlightLength match what Lyrics already holds. That guard exists because a standing clock keeps finding the same line, and moving to it again would scroll the box and make the previous line current. But the guard looks only at the highlight range. So if you tick at 5.0 onto "two", jump to 58.0, then seek back to 4.9 and 5.0, the highlight may still match and the hit is dropped. The strip then never repaints, and LrcCurLine and Picture6[1] keep the old text. To tell a stalled clock from a seek, I keep the previous LrcTimeKey and skip only when the key is also unchanged.

After a hit, the focus hand-off to PicShape currently checks RichTextBox1View->hasFocus(). processEvents runs just before it, so the live focus is probably not reliable there. I'll test FocusedControl against "RichTextBox1" instead. A test should replay the seek-back sequence and check LrcCurLine, the strip label text and the Timer1 interval of 110 after the hit.